Today the only way to produce a bitmap info header is to write a complete BMP file. Code that wants a packed device-independent bitmap in memory (info header plus rows, with no 14-byte file header) has to copy those bytes by hand and risks drifting from the file writer. On the reading side, decoding a DIB reports only whether rows were stored bottom-up. Callers cannot tell whether the bitmap really had an alpha channel, and cannot learn its dimensions without a full decode. The info header should be produced one way for every user. Decoding should also report alpha presence and allow a cheap size query.

At present `BmpLines::start` does everything inline. It computes the row stride rounded up to four bytes and picks a header size of 108 for 32 bits and 40 otherwise. It rejects zero or oversized dimensions and any total above `UINT32_MAX`. Then it writes the 14-byte file header followed by the info header field by field. For 32 bits that means `kBiBitfields`, the four channel masks, the 'sRGB' tag and 36 + 12 zero bytes. Otherwise it writes `kBiRGB`. The resolution comes from `res`, or 0 when there is none. The info header part is exactly what a packed DIB needs, minus the file header. Another writer of packed DIBs would have to repeat those bytes, so I want them in one place.

The cut is at the 14-byte boundary. The file header (signature, total size, reserved word, offset `14 + header`) stays in `BmpLines`, because a packed DIB has no such header. Everything after it moves into a free function in `codec` that takes a `ByteWriter`, the dimensions, the bit depth and the two pixels-per-metre values. A second small function gives the header size, so `BmpLines` can compute its offset and total without duplicating the 108/40 rule. I prefer free functions to reusing `BmpLines` itself. That class is a line writer bound to a `FileDest`, and it always emits the file header. Someone who only wants header bytes in a buffer should not need to build a destination for them. The header function recomputes the stride and image size itself, so callers pass only the dimensions. `BmpLines` no longer keeps its own `image` variable; the total becomes `14 + header + stride * height`.

The helper does no validation. It casts `stride * height` to `uint32_t` and writes the width and height as they are. `BmpLines` keeps its existing checks before calling it. Any new caller probably needs the same overflow and size guards, and I will look at each one. The `res` null handling stays at the call site, which keeps the helper free of the resolution type.

For reading, `decode_dib` gains an optional `hasAlpha` out-parameter that defaults to null, so existing callers compile unchanged. It is set from `info->alpha.max != 0`, meaning the parsed header carries a nonzero alpha mask. The header comment should say that pixels of a bitmap without alpha come out with alpha 255, so a caller knows the flag distinguishes "opaque because no channel" from real alpha data. A separate `dib_size` parses only the header into a `DibInfo` and returns its width and height, failing when `parse_dib_header` rejects it. That avoids allocating a picture just to learn the size. Since `dib_size` reads the same `DibInfo` fields the decoder uses, the two should agree, though I should confirm that `decode` does not adjust them further.

Outside this file, the header in the codecs declaration needs the new declarations and must include `byte_writer.h` for `ByteWriter`. The `FileDest` memory buffer being added alongside is probably what will consume these pieces, but that wiring is separate work.

Tests should pin down that BMP files written at 24 and 32 bits are byte-for-byte identical to before, including the resolution fields with and without `res`. A packed DIB built from the new header plus rows should decode back through `decode_dib`. `hasAlpha` should be true for a 32-bit bitfields bitmap with an alpha mask and false for a 24-bit one. `dib_size` should match the decoded width and height, and it should return false for a malformed header.